A test can be split across several processes (MPI ranks or shards of a batch job), and each process is meant to run only its share of the users. Today every process still builds and runs all `clients` users. It also applies the whole request limit and reports progress as if it ran everyone. Its ramp-up starts at once with no regard to the other processes. A split run should behave like one process running all users. Each user keeps its global index, so `$clid`, sequence starts, log names and ramp-up start times match. The request limit is shared out, and all processes start together.

Right now `prepare` loops over every user index from 0 to `o.clients` and builds a `UserSession` for each, with one thread slot per client. `drive` sets the start times, closes the start gate and launches the threads. With `delaystart` it sleeps a fixed `delaystart` ms between consecutive users. `progressTotal` multiplies `o.clients` by the sequence length and request count, then caps the result at `o.maxrequests`. Nothing here knows that another process might be running the same script, so a split run would multiply the load and the limits by the number of processes.

In `prepare` I skip every index that `set.userShare` does not own, but pass the global index `u` to the `UserSession` constructor unchanged. Anything drawn from the index then comes out as it would in a single run. The thread slots follow `run->users.size()` instead of `o.clients`. The request limit gets its own field, `userShare.maxRequests`, filled from `shareOfLimit(o.maxrequests, o.clients, local user count)`, probably a proportional share. `UserSession::maxRequestsReached` and `progressTotal` both read that field. `progressTotal` also counts local users when a run exists and falls back to `o.clients` before `prepare`. I could have renumbered the local users from 0, which is simpler, but then the `$clid` values and ramp-up times would depend on how the run was split.

The processes must begin together, so I add a wait on the host's barrier callback if one is set. Its placement depends on the ramp-up. With `delaystart > 0`, users begin as their threads start, so the barrier has to come before the first thread is created. With `delaystart == 0`, it comes after all threads exist and just before `startGate.open()`, which keeps thread creation out of the shared start. Either way I reset `wallStart` and `startTick` after the barrier, since user times should count from the common moment rather than from when this process got ready. If the barrier reports failure (returns 0), I set `abortFlag` so the run ends normally instead of hanging.

For the ramp-up, user i should start i × `delaystart` ms after the start whichever process owns it. So before the first local user I pause for its global index times `delaystart`. Between local users I pause for `delaystart` times the difference of their indices. This also covers a share that is not a regular stride. I pull the existing interruptible sleep into a small helper that keeps the current rule: an abort or the time limit ends the ramp early. The step stays in 64-bit arithmetic.

Edge cases come first. A share can own no users at all, so the first pause is guarded by an emptiness check and the loops simply do nothing. With one shard every index is owned, the first pause is zero and each step is `delaystart`, so behaviour should match today, as long as `shareOfLimit` returns the full limit in that case. Reporting also has to find records by global index instead of by position, and the rate calculation has to sum the request counters of several processes. I expect that work to happen elsewhere.

Tests should cover these cases. With one shard, the user count, indices, ramp pauses, progress total and request limit must equal the old behaviour. For a split, say 7 clients over 3 shards, each shard must own the expected indices. Its first pause must be the lowest index × `delaystart`, its steps must follow the index gaps, and progress must use the local count. A shard with no users must run without crashing. A barrier that returns 0 must abort, and a barrier must be called exactly once in both ramp modes.